Where Consolas isn't installed (typical on Linux), the clock font UI still says "Consolas". The Appearance label and the "Default (Consolas)" link name a font that isn't used, and the default link can't find a list entry. The UI should show and select the family the clock is actually drawn with.

Today the default clock family is the constant kDefaultClockFamily. ShowFontName falls back to it for an empty name. The font dialog hardcodes "Default (Consolas)". OnDefaultLink looks for a list entry beginning with "Consolas", and FindFontFamilyEntry falls back to that prefix. On a system without Consolas, the panel draws with whatever fontconfig substitutes for kClockDefaultFamilies. So the labels are wrong, and the link silently does nothing.

I'll add GetInstalledClockFamily in the clock panel. It asks gfx::MatchFontFamily for the family the list resolves to and falls back to the constant when that returns empty. FindFontFamilyEntry takes that name as an argument that defaults to kDefaultClockFamily, so other callers keep working. OnDefaultLink reuses it instead of its own loop.

bDefault should be true for both "Consolas" and the installed substitute. A stored "Consolas" that isn't installed should display as the substitute.

Tests should cover:
- FindFontFamilyEntry with a non-Consolas default, both for an empty name and for prefix fallback.
- IsDefaultClockFamily accepting both names.